Today only plain-string rules with no flags on header lines are batched into one shared literal search per field, so pattern rules that are really just literal text, '~' (decoded) rules, and rules on the body or complete header are each searched on their own. Those rules should share one search of their subjects as well, with the same outcomes, evidence and trace output as when they are tested one by one.

Right now `LiteralGroup` carries only its members, the literal list and a `selectorId`. Grouping accepts a rule only when its flags are exactly `FLAG_HAS_STRING` and its field tests header lines. The group search walks candidate header lines and skips the field prefix itself. Include lists produce many such rules, but hand-written literal patterns like "click here" or "earn \$" miss out. So do decoded variants and the body or complete-header fields.

I want grouping to accept string or pattern rules whose flags, apart from `FLAG_USE_DECODED`, name only that kind. A pattern qualifies only if it is pure literal bytes once escaped punctuation is unescaped. That test is `literalOfPattern`, declared here and tested in the rule set tests. Caseless literal patterns match exactly where the folded literal occurs in the folded subject, so one list can stand in for them. The group needs the unescaped literals it feeds the list, plus `patterns` and `decoded` bits. It reports evidence the way each kind would, keeping the subject's case for patterns. Tests should cover the meta-character cases such as "a\\", "\\d+" and "\\Qa\\E", and compare randomized caseless-match positions against folded-literal occurrence.